The screenshot tool that writes a picture of every dialog sometimes saves a wrong picture. It can save a capture of the X root or of what an earlier window left on the screen, because a window counts as shown as soon as the captured area is not all one colour. A modal dialog whose script runs before the dialog loop has shown it may never be captured at all. A picture should be written only when the dialog has really reached the screen. If it never does, the capture should fail so the run reports a failure and does not ship a bad image.

Right now captureWindow repaints the window, copies its screen rectangle, and stops retrying when isUniform reports that the picture is not one single colour. Only a uniform picture counts as "not there yet". That test is too weak. Whatever an earlier dialog left behind on the X screen is rarely uniform, so stale content passes the check at once. Also, when all attempts run out, the loop falls through and the tool still takes and writes the final capture. Nothing ever reports that the window did not show.

I'd rather test for something that has to be there once the dialog is really drawn. The client area's top-left corner, two pixels inside, holds no control, so it must carry the dialog background colour, GetSysColor(COLOR_BTNFACE). I map that point with ClientToScreen, subtract frame.left and frame.top to get its place in the picture, and compare the channels. pixelAddress returns bytes in B, G, R order, so channel 2 is compared with red and channel 0 with blue. If ClientToScreen fails, or pixelAddress returns null, I treat the window as not shown rather than guessing.

The retry loop now ends as soon as the corner matches. If it never matches within the attempts, captureWindow returns false. After the settle delay and the full capture with the title bar, I check the corner again, so a late overwrite is caught too. There is a separate problem: a modal dialog only shows itself when its loop first finds the queue empty, and a script can run before that. So I call ShowWindow(SW_SHOWNORMAL) when IsWindowVisible is false. The header comment should say that the function also fails when the window does not reach the screen.

The driver has to match. The warm-up dialog should no longer go through shoot, because that would now count as a failure if it shows late. Instead it just pumps messages and closes. Being able to name individual dialogs on the command line makes a single failing dialog easy to rerun, and the tool should exit with 1 on a failure. A test should show that a window which never reaches the screen makes captureWindow return false and leaves no file behind.